Several test files each carry their own copy of the "oscN" parameter-id helper and of the same end-of-test check after a long hostile render: all notes off, a quiet tail, finite and normal output, a peak bound, and idle voices. Those copies can drift apart. Each should be defined once and shared.

In the resonator source test, Source builds "osc" + (k + 1) + suffix inline. Sibling test files carry the same one-liner. RandomHardSettingsStayFiniteNormalAndBounded ends the same way as SourceKinds' random extreme test. It calls AllNotesOff, renders 48000 frames of tail, and checks that the played samples and the left tail channel are finite and normal, that the played peak is under 50.0, and that every voice is kVoiceIdle. The shared test support header already holds RenderAll, AllFiniteNormal and Peak, so that is where a source-id helper and a finishing check belong.

I'm keeping the local Source wrapper and having it forward to the shared id helper, so call sites stay untouched. The peak bound becomes a parameter because it is a per-test choice, and the 50.0 passes through unchanged. The check has to keep its order: notes off, then the tail render, then the assertions, because voice state is only meaningful after the tail. Expectations stay EXPECT, not ASSERT, so one failure still reports the rest. The benches get the same treatment through their own support header.